Tool filters cannot tell that an object has a label. The services hook for label style is never filled in, so every object looks unlabelled, with colour, thickness and dot style all zero. The filters should see a labelled object's real label colour, thickness and dot style, as the attribute code does.

Right now the filter-side label_style goes through g_services.label_style. The filter_services comment says that until the label code fills it in, an object has no label, and nothing installs it. So it always reports false and zeros. The label data is already on the object: obj->te marks a text record, obj->label holds the settings. The labels code already decides what counts as a labelled object in hit_test_object_label, which skips null objects, objects without a record, and text-like objects. I'll add object_label_style next to it with the same checks plus a null obj->label test. It fills Color, thickness and dot_style.lg and cycle into whichever outputs are non-null.

A direct call is simpler than wiring the hook, so I'll drop label_style from filter_services. The filter wrapper still zeroes its outputs before calling, so a false result reads as zeros. It now writes through all three pointers without checking them, which is fine only if every caller passes all three; that still needs a look. A test should check a point with a label, a text-like object, and an object with a record but no settings.